When a document read-ahead fails on its pool thread, for example because the tree outgrows memory and the read throws, no answer comes back. Whatever waits for that read keeps waiting: the "Opening…" window stays up and no alert appears. A failed read should answer the same way a refusal does. The caller should show the same alert without reading the file again, the other files in the same request should be unaffected, and the next open of that file should work normally. There must also be a way for tests to make a read fail on purpose.

Today the task that `read` hands to `platform::BackgroundTask::run` calls `readFile(key)`, then waits on the started future, then returns the outcome. If `DocumentFileFormat::readFromOpenFile` throws, for instance `std::bad_alloc` while the tree is built, none of that runs to completion. `finished` is never called for that key, `m_reading` is never brought down, and `notifyIfDone` never fires the waiters. The entry stays pending for good.

My fix is to give the task a failure callback that still calls `finished`. That callback needs to answer with a refusal carrying the file's identity, because the caller keys its alert on that identity. `readFile` builds its outcome locally, so it is lost when the read throws. I will pass a separate `std::optional<Identity>&` that `readFile` fills just before the content read, keep it in a `shared_ptr` that both lambdas share, and add `failedRead`. It marks the file refused only when an identity was recorded. A failure before that point leaves the file to the caller, the same as "answer nothing" in the header comment.

The wait on the started future moves into a scope guard, so even a failure is delivered only after the application object exists. For tests I add `setReader`, a `std::function` that is copied into each task when the task is created, so it only affects reads started afterwards. An empty reader means the real `readFromOpenFile`. Tests should cover several things: a throwing read is refused and has no result, a sibling file in the same request still reads, repeated failing reads each answer, and after the reader is reset the same file reads fully. Tests should also check the alert and the next successful open through launch, File › Open and a bus request.